Cell positions are represented several ways. The text utilities have their own small coordinate struct with unsigned 32-bit row and column. The sheet interpreter has another. The formula translator tests use a third. Each boundary converts between them, and widths differ from the host's signed 64-bit coordinates. I want one cell-reference representation, with the A1 fast parser living beside it. The text utilities should only deal with text. Their test file should then cover only `py_strip` and the lenient UTF-8 decoder. Nothing about parsing A1 references should be lost.

Today the text header declares `CellCoord` (two `std::uint32_t` fields) and `fast_coordinate`, a parser for 1–3 uppercase letters followed by 1–9 digits with no leading zero. Its test file checks both halves: `py_strip` and `decode_utf8`, plus a `FastCoordinate` table and an exhaustive walk over every one-, two- and three-letter column name up to 18278. `parse_coordinate` in the interpreter takes the parser's `CellCoord` and copies it into its own `Coord`. The translator tests use `CellPos`. That is three shapes for the same thing, and the unsigned 32-bit one does not match the host's signed 64-bit values that `parse_coordinate` reads through `PyLong_AsInt64`.

I am introducing a single `CellRef` in its own header, with signed 64-bit `row` and `column`. It also carries the `row << 32 | column` key that the store and writer use. `fast_coordinate` moves there and returns `std::optional<CellRef>`. I could have widened `CellCoord` in place and left the parser in the text utilities. But then text code would own cell semantics and the key logic would end up elsewhere. Keeping everything about a reference together is cleaner. The text header then loses `CellCoord`, `fast_coordinate` and its `<optional>` include, and the interpreter and translator tests switch to `CellRef`.

For this test file, that means deleting both `FastCoordinate` tests and the `<optional>` include. The header comment should describe what remains: `py_strip` and the UTF-8 decoder behind it. I should not just move the old table across unchanged. The new parser's comment says the letters may be of either case, so the old expectation that "a1" is rejected no longer holds. Other rows in the old table may also need revisiting against whatever the new parser decides about "$", leading zeros and digit counts.

The relocated tests, probably in a test file for the new header, still need writing. They should keep the exhaustive column walk, confirming consecutive numbers from 1 to 18278 and that "AAAA1" is rejected. They should pin the row range 1..999999999 and case-insensitive letters. They should also check that `key()` returns nothing when row or column falls outside 0..2^32-1, and that `of_key` round-trips with `key()`.